The ring buffer reports the largest single write it has ever seen, and the clock bridge sizes its delay from that. One oversized delivery, such as a startup burst, keeps the delay high for the rest of the session. How far apart deliveries arrive is never measured, so a capture that sends small chunks with long gaps gets too little buffering. The reported size should follow only the last second or two of timed writes, start afresh after the capture pauses, and come with the longest recent gap between deliveries.

Today `write` raises `largestWrite_` whenever a write is bigger than the stored value, and nothing ever lowers it. The delay it feeds therefore only grows. There is also no record of time between writes, even though `write` already receives a `time`. The delay the reader needs depends both on how many frames arrive at once and on how long it waits between arrivals.

I'll move the bookkeeping into a writer-side helper that keeps two back-to-back windows of roughly a second. When the current window is a second old, it becomes the previous one and a fresh one starts. The published maxima are taken over both windows, so a value stays visible for between one and two seconds. A gap between writes larger than a tenth of a second, or negative, or the first write when there is no previous time, means the capture paused. In that case both windows are cleared and the moment delivery resumed is recorded, so the bridge can wait a little before trusting the figures. Only intervals within that bound count toward the largest interval. Writes with a NaN time still fall back to the all-time maximum. The window state and last time belong to the writer thread only, and the results go out through relaxed atomics, as `largestWrite_` already did.

The bridge has to switch its priming to use the interval and the start time of delivery. Tests should check four things. A burst followed by steady small writes reports a lower largest write within two seconds. A gap over a tenth of a second resets both maxima and `deliveringSince`. A time that goes backwards also resets them. Untimed writes keep the all-time maximum.